Cameras whose start answer routes them through NAT traversal (route 4) never get a direct connection today. The session skips hole punching entirely, logs that there is no UDT connection and falls straight back to the default relay. Every such session then carries relay load, and it is subject to relay limits even when the camera and client could reach each other. The wanted outcome: for route 4, try to establish the punched UDT connection to the camera first and stream over it. Only fall back to the default relay when no connection results.

In the DEVICE_NAT_TRAVERSAL case, GetSocketByNATType currently does nothing traversal-related. It prints "no UDT connection, using the default relay", points r.dst_ip and r.dst_port at identity.def_tran_ip and def_tran_port_tcp, and connects over TCP. The comment there says hole punching arrives later. The start answer already carries traversal_ip and traversal_port in RouteInfo, so what's missing is the exchange itself. Nothing currently holds or streams over a UDT connection either.

I want to run the punching exchange inline in that case. I'll build a request from the session identity, the umac from MakeUmac, the camera's m_Sid, the traversal address from the route, and three timings I'm adding to SessionTimings: send period, round length and UDT accept wait. I'll pass m_Stop so a close interrupts it. The result has three meaningful shapes. Connected means I record the peer address in the route and take ownership of the UDT socket and its listener. NoConnection keeps today's relay fallback unchanged. Anything else means the stop or a hard error, and returns false rather than silently relaying, which matches how the route-3 direct attempt treats non-Unreachable results.

The surrounding code has to follow. LiveSession gets m_UdtSocket and m_UdtListener. Teardown resets them beside m_Socket so a retry starts clean. SessionThread constructs StreamWorkers over the UDT connection when one is valid, and over the TCP fd otherwise. StreamWorkers needs a UDT transport for Receive and SendMessage, and a transport-neutral Handshake. The punched UDP socket underneath belongs to the UDT library, so I shouldn't close it myself. Separately, the destructor ordering is tightened: it sets m_Destroying so StartLiveSession refuses, joins any pending close thread first, and only then closes. That way a restart queued by a close can't begin mid-destruction.

Tests should pin down four things. A Connected punch leaves m_UdtSocket valid with the peer address in the route and no relay connect. NoConnection still reaches the default relay with the TCP port. A stop during punching returns false without relaying. Teardown clears both UDT handles.